Under a dark desktop palette, the start-up window's coloured texts may be hard to read, and nothing tests that they stay readable against the window's light background. A screen reader also gets no clear name for the text areas of the Quick Manual and Manual viewers or for the licence window. The Replace window's field chooser should be announced as a combo box, with "Field" as its description and linked to its "Field" label. Blind users and users of dark themes need these windows to work, and tests should keep them working.

These are tests for the help-related windows: the start-up splash (TfrmAloitus), the manual viewers (form8 and form9, each with a RichEdit1), the licence window (form19, with Memo1) and the Replace window (form16, with ComboBox1). The existing splash test checks the icon, the picture, the texts and the timer. Nothing checks colours under a dark palette, and nothing checks the accessible names of these text areas. In the preview window, another part of this work replaces a palette that set only QPalette::Window with a palette built from the single Background colour, so the text colours come out dark to match. The splash probably needs the same fix, and the test should prove that it holds.

For the splash test I want to measure what the user actually sees, not what the palette claims. I grab the whole dialog once and crop each label's rectangle out of the image, placing it with mapTo relative to the splash. That way the test includes the background the label stands on, whether the label fills its own background or not. A helper in support/contrast.h gives a contrast ratio for a cropped image, and the preview tests use it too. I install DarkPalette for the duration of the test, and I build CardomoApplication first because the splash's pictures come from it. The limit is 4.5 for ordinary text. Label1 is red and shown in large bold letters, so 3.0 is enough for it, which is the large-text threshold.

The accessibility test sits on the HelpWindowsTest fixture. For each viewer it asks QAccessible for the interface and checks the Name and that the role is EditableText: "Quick Manual", "Manual" and "License". A combo box is different, because Qt names it by its current entry. Asserting a name there would be fragile, so I assert the ComboBox role, the Description "Field", and that its Label relations contain exactly one label whose name is "Field". That last check also proves the buddy link between the label and the combo box is set up.

The production side still needs a look. The splash labels probably need a forced light background with dark or strong-coloured text, not palette-derived text colours. The viewers need accessible names set. The Replace combo box needs its description and a buddy label. I must check that the Replace window's label is really captioned "Field" and that setting the buddy does not change its text or mnemonic.

Some edge cases need care. Label rectangles have to be computed after layout, and grab() forces that. ASSERT_NE on a null interface keeps the test from crashing if an interface is missing. SCOPED_TRACE with the object name or the case name makes any failure point at the right widget.